Form captions and titles are set as plain English strings, so they are never translated. They should be shown in the user's language. Each caption's translation should be looked up among the texts of its own form. That way the same English words on two different forms can be translated differently.

Today marked texts carry only a key, a pattern flag and, for plurals, the singular form. The translation table is keyed by context and text, as the test's texts[{"Mervane", "&Calculate"}] entry shows. Captions like "Loan &Amount:" or "Years in Loan" are passed as raw strings to setCaption, so nothing lists them for translators. Nothing translates them either. I want a marker that names the form as the context. Ordinary messages keep a shared messages context by default, so existing userText and plural markers behave as before.

The test in RenderText needs to pin down two things. A caption marked for "Mervane" picks up its "&Berechnen" translation. The same English "&Calculate" marked for "LoanSheet" is not given Mervane's translation and falls back to the English text. It comes back with its ampersand intact. renderText probably needs a look to confirm it looks texts up by the UserText's context rather than always by the messages context.